Batch rasterizing has no user-controllable memory ceiling for decoding pictures. A huge overlay or input can exhaust a worker instead of being refused up front. The MaxMemoryMB setting and --max-memory should set a per-job decoding budget that every rasterize job honours.

Today MakeRasterizeLimits always fixes the worker's address space at kDefaultWorkerMemoryLimitMb. RenderJob leaves the options without any decoding limit, so a worker decodes whatever it is handed. Other parts of the batch code now provide a budget. MemoryBudgetMbSetting reads MaxMemoryMB and falls back to the default. The runner passes it to workers as --budget-mb, and each worker reports it through WorkerMemoryBudgetMb. The rasterize side has to use these pieces, the same way the vectorize side does.

In MakeRasterizeLimits I set memoryBudgetMb from the setting. I derive memoryLimitMb from WorkerMemoryLimitMbFor rather than keeping the fixed default. Otherwise a budget above the default would sit inside an address space too small to honour it. In RenderJob I convert the worker's budget from megabytes to bytes with a shift into qint64, which avoids int overflow for large budgets. That value goes in o.decodeBudgetBytes before PlanInput runs.

The consumers of decodeBudgetBytes need a look to confirm they refuse from the header. A test should check that a large budget raises the worker limit above the default. It should also check that an overlay or input exceeding the budget fails cleanly rather than crashing the worker.